Tests that check behaviour around read-only folders, such as saving presets when the program's folder can't be written, give wrong results when run as root, because root writes anywhere. We need a test helper that makes root bound by folder permissions like any ordinary user, so these checks mean something on CI.

The test helpers header already offers things like RunWithinAddressSpace and the file read/write helpers, but nothing to make a root process respect permissions. A test that chmods the presets folder to 0555 and expects a write failure passes or fails depending on who runs it. I want a scoped object that, only when the effective uid is 0, switches the effective ids to nobody (65534) and restores them in the destructor. It changes effective ids only, not real ones, because the restore needs the saved root uid. The group has to be set first, since without root's uid it can no longer be changed. If seteuid fails, the group goes back to 0 before the exception is thrown. For non-root users the scope does nothing.

Files made earlier by root would then belong to root and stay unwritable as nobody, so a static GiveAway lchowns a tree to nobody before the scope is entered. It uses lchown so the targets of symlinks are left alone and ignores errors. The scope must not be copyable, since it carries a Dropped flag. The preset test should save and load inside the scope and check that the user folder, the fallback listing and the error message come out right.